The booking page's settings can only be changed through the booking editor, which edits the profile directly. Weekday and call-length taps, the start and end hours and the buffer have no single tested home, and typed values are stored unchecked. Changing these settings should be possible on the app state itself, so it can be tested without widgets. A tapped choice that is on goes off, every copy of it. Lengths stay ascending. Hours and the buffer stay within the ranges the page offers.

Today each weekday chip in `BookingEditor` calls `updateProfile` with `BookingSchedule::toggleWeekday`, and each length chip does the same with `toggleLength`. The start, end and buffer steppers write whatever integer `Stepper::edited` delivers straight into `profile.booking`. Nothing holds those numbers to a range unless the stepper itself does, and I still need to check whether the `BookingSchedule` helpers handle duplicates. The simplest fix is to give `AppState` one method per setting, next to `syncAccount` in the booking file, and declare them in the header with the ranges spelled out. The editor's toggle lambdas then shrink to a single call, and the steppers connect directly to the setters, since the int signatures match.

For the toggles, `std::erase` returns how many copies it removed. If it removed none, the value is appended, so one tap clears every duplicate. Only lengths are re-sorted after insertion, which means a weekday list stays in tap order. The setters clamp start to 0–23, end to 1–24 and buffer to 0–60. The tests should cover both halves. For the toggles, weekdays {2,4,2} toggled by 2 and then 7 give {4,7}, and lengths {30,90} with 45 and 15 added and 90 removed give {15,30,45}. For the clamps, values −1, 0, 12, 24 and 61 pushed through all three setters should each land within its range, read back from `SecureStore`.